The header comment on the GL 1.x compatibility declarations says glHint behaves as in GL 1.x. That is misleading, because under WebGL it only takes the perspective-correction hint. The comments should state which values each call accepts. They should also say that other values are reported on standard error, so callers know the real contract.

Right now the comment block lumps glHint in with glClear, glClearColor, glClearDepth, glViewport and glDepthFunc as behaving "as in GL 1.x". In practice glHint only makes sense for GL_PERSPECTIVE_CORRECTION_HINT, and WebGL always corrects perspective anyway. The comment also says nothing about what happens with an unsupported value. Its closing "Called by the renderer" is too narrow, since the textures and animations probably call into this layer too. Whether they all do still needs a check.

I'll add one general note ahead of the groups. It will say the renderer, textures and animations call these like GL 1.x functions, and that each one behaves as GL 1.x for the values named and reports on standard error when given anything else. Then glHint moves into its own sentence with its single accepted target. Putting the rule once at the top is better than repeating "prints otherwise" in every group. The stderr promise has to match what the implementations actually do, so I'll look at them. A test could pass an unsupported enum to glHint and glShadeModel and check that something is written to stderr.